When the unit's copy of the database arrives shorter than its own length field says, the console rejects it and keeps asking again. The unit sends the same short copy every time, so the console waits forever on the search page. A second problem: a copy that answers late, after a teacher has logged in (in demo mode, for example), still replaces the live database while the session is using it. A cut-short copy should end the download, keep the local database and go on to the teacher page. Late answers after a login should be dropped, and entering demo mode should stop any further requests.

Right now readTransferDatagrams hands every DownloadAccepted straight to acceptDownloadedDatabase and never asks whether anyone is logged in. Any copy that fails the header check counts as DownloadRejected, and the retry goes on. That suits a wrong CRC, where a later copy may come through clean. It does not suit a copy that is short of its length field. The unit resends exactly that copy, so retrying can never succeed. The assembler and the session are being taught to report this case separately as DownloadCutShort, so the window has to stop treating it like a rejection.

I route both DownloadAccepted and DownloadCutShort into one private helper, endDownload, so the "is this copy still wanted" check lives in one place. That check uses linkStartScreenVisible and not demoMode alone. Any login makes the store busy, and the console counts as logged in whenever the start screen is hidden. A late copy is then dropped and the retry stops. A cut-short copy logs a warning with the header's length and refreshes the teachers. It then stops the retry and shows the teacher page, the same way a copy that is no database gets kept. A whole copy still goes through acceptDownloadedDatabase. Stopping the retry means deleting importRetryTimer and setting it to null, which is harmless if there is no timer. The demo-mode button is public and needs the same thing, so stopDatabaseDownloadRetry goes in the public part of the header.

startDownload now also refuses while a database upload is still making progress. The debug line should say it waits for the upload to end, not only for the firmware. Tests should pin down that a copy cut short, whether it ends with the sentinel or a CRC, comes out Kept and is never placed. They should also show that a wrong CRC stays Rejected, and that an unpadded tail is placed. The test fixture has to start logged out on the Connect page, or every download would now be dropped.